Several places in the daemon hand-build the same steps for its own small files. For a write, that means open the file below its directory, write it whole, then fix the mode. The same goes for reading a file by its path, and for testing whether a modem state counts as online. The copies can drift apart. The active-handler file, the pid file and the modem-state handling in the message core should each share one definition, with behaviour unchanged.

In MessageCore::UpdateActiveConfigFile I open the file with FileBelow::Open under O_WRONLY | O_CREAT | O_TRUNC and 0666, then call SetMode(ModeUnderUmask(0666)) before the write happens. After that I write the handler name with android::base::WriteFully and ignore its result. WritePidFile does the same open, but it writes first and sets the mode afterwards. So I am moving this into one helper, WriteFileBelow, which opens, writes whole, sets the mode only if the write worked, and returns false with errno set. The active-handler file then sets its mode after writing rather than before. If the write fails, it now leaves the mode alone. That is a small ordering change but an acceptable one. Once the helper exists, the android-base/file.h include probably has no other users in this file, but I still need to check before dropping it. The pid file keeps its unlink-then-write sequence and its error path.

OnModemStateChanged spells out ONLINE or RPC_READY, which duplicates ModemStateMonitorBase::IsOnlineState. That function is currently protected, so I am making it public and calling it here. Then the session-count read and the monitor's counting follow the same rule. Tests should check three things. The active-handler file holds exactly the type name with mode 0666 under the umask. A failed open leaves nothing behind. RPC_READY does not count as going offline.